Today a page gets its events only through the HTTP event stream, even when its WebSocket is open, and a page's socket closing does nothing to the page. Worse, a page whose tab died before opening its stream is only cleaned up when someone asks for a new page while the bridge is full. Until then its instances stay alive indefinitely. I want a page's events to go over its socket when it has one, with the event stream kept as the fallback. A socket ending should close its page, and pages that never connect should go shortly after the stream limit passes, whether or not the bridge is full.

Right now `Channel` only supports a blocking `Take`, which the event-stream handler polls with a heartbeat. The socket server asks whether a page exists by running `ChannelOf` on the host thread through `RunFor` with `kAnswerLimit`, and it keeps no channel. Silent pages are swept only inside `Handle("page")`, and only while `m_pages.size() >= kMaxPages`. An abandoned page therefore lives until the bridge fills up, which on a lightly used bridge may be never. Nothing closes a page when its socket drops.

To push events over a socket I need a notification and not a blocking wait, because the socket side runs on its own event thread. I'll add `Channel::Listen`, a callback that `Push` and `Close` call under the channel's lock. Because it runs under that lock, it must only hand work over, for example posting to the socket thread, and never re-enter the channel. `Listen` should fire at once if events are already queued or the channel is already closed, so nothing that arrived before the socket attached is lost. Passing null unregisters it.

The socket thread also needs to find the channel directly, without a host-thread round trip. So `ChannelOf` becomes const and takes a new `m_pagesMu`. `m_pages` is still changed only on the host thread, and those changes happen under the lock. Reads on the host thread can skip it. Closing a page from the socket side can't block the socket thread, so I'll add `HostLoop::Post`, which queues the work and returns. Work posted after `m_stop` is dropped. The event-stream handler can then call `ChannelOf` directly as well. The socket and the stream both go through `Attach`, so the 409 message should name both.

For silent pages, I'll pull the sweep out into `CloseSilentPages`. `Handle` still calls it when the bridge is full. A ticker thread in main also posts it once a second, and stops and joins after `loop.Loop()` returns.

The sweep has to take `next` before `ClosePage` erases the current entry. Tests should pin down these points:
- `Listen` fires immediately when events are pending or the channel is closed.
- After `Listen(nullptr)` returns, the callback no longer runs.
- `CloseSilentPages` closes only unattached pages older than `kStreamLimit`.
- Creating a page is still refused with 503 at `kMaxPages`.
- A socket closing eventually closes its page.

The pending-handshake limits in the socket server probably need their own check as well.